Repainting the backdrop behind the converter window costs too much. Every paint copies and redraws the whole picture, even when only a small area needs it. Only the area that needs it should be drawn. The backdrop's pixels should still be available at the device's resolution.

Today `paintBackdrop` builds a `PictureSurface` at the device pixel ratio and runs `Pintar_Fundo` on it. It then copies `surface.image()` into the `QImage m_backdrop` member and drops the surface. `KeptPicture` holds a pointer to that image and calls `drawImage(0, 0, ...)` on every paint event, whatever region was damaged. So each repaint of `Picture1` pushes the full backdrop, and each rebuild pays for an extra image copy. I want to keep the surface itself, as a `std::unique_ptr<PictureSurface>`, and hand it to `KeptPicture` through a setter that calls `update()`. The paint event then asks the surface to draw only `event->region()`. That reuses the surface's own drawing path and avoids the copy.

Before `paintBackdrop` runs there is no surface, so `paintEvent` has to return early on a null picture. The `backdrop()` accessor moves out of line and dereferences the pointer, so nothing may call it before `paintBackdrop` runs. Because the header only forward-declares `PictureSurface`, the class destructor has to be defined where the type is complete, and I need to check that it is. Tests should pin down that `backdrop()` still has the device-pixel size and content, and that a partial repaint draws correctly.